The completion benchmarks never measure the case where a single program defines a very large number of labels, such as a long table of constants. The whole list then has to be built for one program. That cost should be timed so that slow completion in big single-program sources can be seen and kept in check.

The existing BM_Completion runs against the shared loaded document. That source is probably spread over many programs, so the labels offered at any one point come from one modest program. Nothing covers a single START…END block holding kLines labels. In that shape every label belongs to the same program, so the completion list must carry all of them. I want a benchmark that builds that source directly. It has MAIN START, an LD GR1,M line, then kLines DC lines with labels M00000 and up, then END. It asks for completion at line 1, column 9, which is in the operand just after "GR1,M".

Before timing, the benchmark calls Complete once. If the result has fewer than kLines items it calls SkipWithError, so a change that quietly drops labels cannot pass as a speed-up. Building the list for 20,000 labels takes a while, so I report the result in milliseconds, not microseconds. The benchmark needs its own LanguageService, not Loaded(), so the other benchmarks stay unaffected.